The context header, which describes everything the shell needs from the application, pulls in the full JSON library. It also carries two fields that are always empty: a window list and facility settings. Trim the header so that including it is lighter, and keep the app-level config type clearly named.

Today `Config` holds `std::vector<Json> windows` and `std::map<std::string, Json> facility_settings`. Those two fields are the only reason this header includes `shell/json.h` and `<map>`, and `json.h` drags in all of nlohmann. The app-context test only checks that both fields are empty, so I am dropping them instead of wrapping them in a lighter type. Separately, the name `Config` is generic next to the facility and command configuration, so I am renaming it `AppConfig`. `Context::config` keeps its member name.

Once the JSON include is gone, anything that used `Json` through this header loses it. So `json.h` should re-export a small forward header. The app header should also stop including `command.h` and instead forward-declare `AppHandle` and `CommandCall` and define `CommandHandler` itself. Callers still need updating: `AppHandle::config()` and its declaration, and the test. The test now needs `facility.h` included directly. It should still pin the remaining config values and stop asserting on the removed fields.